The test fixture's header pulls in the simulator's state declarations under the old header name, which is being replaced. Nothing in it says which C: drive the Linux companion tool sees on each flavour. That matters under Wine, where the prefix's C: is meant.

This test fixture header includes "sim_state.h" to get the simulator's state types. The state parsing, formatting and comparison that the fuzzer and the unit tests now share (SameSimModule, the settings table) are moving behind "sim_state_text.h". Every user is switching over together, and this header has to follow or it will not build against the moved declarations. I am only swapping the include. The fixture's declarations stay as they are.

While I am here, RunLinuxTool's comment says only that it runs a Linux program of the build in the case's folder. It does not say which C: that program resolves paths against. On the Wine flavours, Kivmod's C: is the Wine prefix's drive, and the companion has to agree with it, or the paths it reports will not match what Kivmod sees. One line of comment records this. Whether RunLinuxTool actually sets up that C: in its implementation still needs a look. The existing cases that call RunLinuxTool on both the native and the Wine flavours should confirm it.